The per-batch scaled coefficients in the batched dot-cell rate code reserve a full lane row for every term of the equation table. Only the terms that draw on a cell coefficient ever use a row, so the struct is larger than it needs to be and is rebuilt on every batch. Filling a lane's population block also goes through an out-of-line call that walks a small table for each lane. I want both hot paths leaner. Results must stay bit-for-bit identical, and any future table edit that breaks the assumptions behind this must fail to compile.

Today `Scaled::lane` is a `std::array<Lanes, kTermCount>`, indexed by the term's position `I`. `scale_terms` writes `scale * v[l]` into `k.lane[I]` for lane-sourced terms, and the `coefficient` lambda in `rates` reads `k.lane[I][l]` back. Step-sourced terms never touch their row, so that storage is wasted on every batch. Separately, `BatchCoefficients::set_population` lives in this file. It builds an array of (id, value) pairs and loops over it, and it is called once per lane.

My plan is to key the scaled lane rows by the coefficient id `t.k` instead of by term, and to size the array by `kLaneCoefficients`. This only works if each cell coefficient enters exactly one term. If a coefficient fed two terms with different scales or signs, the second write would overwrite the first under one id. So I add a constexpr check, `lane_coefficients_used_once`, next to `rows_are_contiguous` in the equations header, and `static_assert` it beside `Scaled`. That turns a silent wrong answer into a build error. I could keep term indexing and just skip step terms, but the storage would stay the same size. A separate term-to-slot map would add an indirection that the coefficient id already provides. The step array stays indexed by term, because every step term keeps its own scaled F or B. I also move `set_population` into the header as plain assignments so the compiler can inline it into the per-lane fill loop. It writes the same twelve values and sets `diagonal = diagonal || p.diagonal` as before.

Both index sites, the write in `scale_terms` and the read in `rates`, must switch to `static_cast<std::size_t>(kTerms[I].k)` together. A mismatch between them would compile and still give wrong rates. The arithmetic per term does not change, and scaling by a power of two stays exact, so a test should check that batch rates and full runs match the previous output exactly. A test with a batch whose lanes carry distinct population coefficients would confirm that every coefficient lands in the right term.